`orvane import CSV TABLE` reads its CSV input twice, once to infer the columns and once to store the records. So it cannot take the CSV from standard input (`-`) or from a pipe or FIFO, where the data can be read only once. A file saved with a UTF-8 byte order mark should also import cleanly. The mark should not become part of the first heading. Piping CSV into import should just work.

Today `ReadCsv(path, handler)` takes a path and opens it itself on every call. Both `Survey` and `Store` pass it `options.csv`, so the input is opened twice. That works for a regular file. A pipe, FIFO or terminal is drained by the first pass, and the second would see nothing, or would see something other than what was surveyed. Keeping every row in memory between the passes is the obvious alternative, but it costs as much memory as the file is large. A single pass cannot work either, because the fields must be known before any record is stored. So I am turning the reader into a `CsvInput` that is opened once and owns its `FILE*` through a `unique_ptr` with an fclose deleter. `Open` handles `-` for standard input and reports failure by giving nullopt. `Read` starts from the beginning each time. When the input cannot be read twice, `Open` copies it into an unnamed temporary file, and `Read` works on that copy.

Each `Read` has to rewind and reset the line count, so that lines reported in `Store` agree with those from `Survey`. It also has to skip a leading byte order mark again, and only one at the very start. Errors are still reported as about the path the user gave, `-` included. Callers change to open the input once and pass a `CsvInput&` to both passes. Tests should check that piped input imports the same table as the same file given by name. They should also check that a byte order mark never reaches the first heading, that line numbers in problems are correct on the second pass, and that an empty stdin is handled.